Three reports give wrong figures. The requisition share report's stock value at the end date is priced at the document price, so it disagrees with the closing value in 库存总帐, which uses the ledger's cost. In the expense report, typing a class name that matches no class shows every class's lines instead of none. In 库存明细帐, the running balances ignore the report's filters, such as warehouse, so they do not match the rows listed. All three should agree with what the user asked for.

Today requisitionShare sums flag*sl*dj over Inv_ItemList up to the end date. That is the document price, not the ledger's cost (SL × CBDJ) that 库存总帐 closes with, so the share is computed against a stock figure no other report shows. Rather than swap dj for cbdj in the inline text, I want one shared builder for "value at cost of the ledger rows under a condition", so the two reports cannot drift apart again. BuildStockValueSQL takes the date-range condition, and the ledger cost expression lives in one place.

classId runs "select ID from SRZCLB where MC = …". When no row matches, the value probably comes back Null, asInteger turns that into 0, and 0 means every class. So a mistyped name silently widens the report. Using max(ID) always gives one row, Null when nothing matches, and I map that to kNoExpenseClass, -1, an ID no class has. expenseWhere must then filter whenever classId != 0, not only when it is > 0. Otherwise -1 would be dropped and fall back to every class. The header comment should explain the new meaning.

For 库存明细帐, FillStockLedgerBalances builds its opening and period sums from bare Inv_ItemList rows, restricted only by date and the listed HPIDs. The report's filter never reaches it, so a warehouse filter lists some rows but balances them over all warehouses. I pass r.BuildReportFilter() through and build both queries over the same aliased ledger source. That means qualifying HPID, RQ and the rest with M. so the filter's columns resolve. The old correlated SQL used in the comparison test needs the same filtering. The test should then run FillStockLedgerBalances with each filter, not every time with none, and check that it matches that old SQL.